The load benchmark compares each scenario against the plain request/reply ceiling, but that ceiling comes from one continuous timed run. It is measured on a shared machine, so any burst of outside activity during that run drags the whole figure down. The ceiling then varies from run to run, and a scenario can look better or worse against it than it really is. The ceiling should reflect what a strict request/reply link can actually reach on this machine, resisting short interference. The help text should say plainly how the figure is obtained.

Today `measureCeiling` brings up a stage with msgserver and sends data frames over one socket, one at a time. Each frame waits for its reply before the next is sent. It counts trips until `seconds` have elapsed, breaks out on the first failed send or read, and returns trips divided by elapsed time. That is one average over the whole window. On a shared machine, a few hundred milliseconds of contention from another process lowers the average for the entire run. The ceiling is meant to be "the best a strict request/reply link can do on this machine now", and a single average is a weak estimate of a best.

I'll cut the same total time into five equal slices and return the highest rate any slice achieved. Taking the maximum rather than the median fits the meaning of a ceiling: interference only ever slows round trips and never speeds them up, so the fastest slice is the closest to the real limit. I considered running five separate full-length measurements. That would multiply the benchmark's runtime and restart servers for no benefit. Slicing one connection keeps the stage, socket and total duration unchanged. The message `number` keeps increasing across slices so msgserver never sees a repeated sequence number.

Edge cases need care. A failure partway through a slice must not count that trip. So I'll track a `failed` flag, add to `trips` only on success, still compute that slice's rate from the trips it completed, and then stop the remaining slices. If the very first send fails, the rate is zero over a tiny interval and `best` stays 0, which matches the old behaviour of returning a zero rate. The slice length is `seconds * 1e6 / 5`, and each slice's rate divides by its own measured elapsed time, so a slice that overruns slightly is still reported fairly. `std::max` needs `<algorithm>`.

The usage text currently says the ceiling is "measured in the same run". It should now say it is measured just before each scenario and is the best of five slices. That matches how the callers probably invoke `measureCeiling` per scenario, which is worth confirming where it is called. The other header comment about one row per scenario can stay.

A test should check three things. The returned value is the maximum of the per-slice rates, not their mean. A failure in a later slice still returns the best earlier slice instead of zero. An immediate failure yields 0. These are easiest to pin down by faking the clock or the link. At minimum, a manual run under artificial background load should show the ceiling varying less between runs than before.